In the Button layout dialog, the buttons along the right-hand panel are too narrow for some captions. "Delete Space", for example, does not fit in its button's font and runs into the focus frame. Every caption should fit with room to spare, and all the buttons should keep one common width. If the buttons have to grow, the dialog should grow with them so the layout grid beside them keeps its size.

This header holds the parts the four editor dialogs share. MakeButton places a button on the side panel at whatever width the panel gives it, and nothing checks that width against the caption. TLayoutDialog builds six buttons, and "Insert Space" and "Delete Space" are wider than the others. I want a shared helper that the dialog calls once all its buttons exist. It measures each caption, with the accelerator stripped, through a TCanvas set to that button's font, and adds 8 pixels on each side, because the focus frame sits 4 in and I want as much again to spare. It also takes the widest current button width. If the needed width is no larger, nothing changes, so dialogs that already fit keep their designed size. If it is larger, every button gets the needed width, and both the panel and the form's client width grow by the difference.

I grow the form rather than shrink the grid, because the grid beside the panel should stay at its designed width. The layout test therefore can no longer expect a fixed client width. It should check that the width equals the grid width plus the panel width. A new test should check each caption width plus 16 against its button, that all six buttons share a width, that each button stays 6 clear of the panel's edge, and that LayoutGrid stays 130 wide.